The save data works out its folder from the main window's installation path every time a path is asked for, through static helpers, so the answer depends on global state at the moment of each call. I want the folder fixed once, when the save data is set up. Before that it should be empty, so nothing is read or written and no folder is reported as existing. Callers and tests should ask the save data object itself for its paths.

Today `CSaveData::GetSaveFolder` is static and returns `gpMainWindow->GetInstallPath() + "SAVE"` on every call. `GetSlotPath`, `GetConfigPath` and `IsExistFile` all go through it, so each path lookup depends on the main window at that moment, including before `Initialize` has run. I will keep the folder in a member, `mSaveFolder`, and set it in `Initialize` right after `Release()`. That way it holds whether or not `Release` clears it, though I still need to check what `Release` does to it. `GetSaveFolder` becomes a const accessor that returns the stored string, and the slot and config paths become const member functions. I prefer this to keeping the static form with a cached static, because a static cache would be shared by every instance and could not be reset for tests.

The main edge case is an empty folder. `IsExistFile` must return false when `mSaveFolder` is empty, not ask the platform about "". `GetSlotPath` would then give "/GAME00.SAV", so the code that reads and writes files probably has to refuse to act when the folder is empty, and I need to check that. Every call of the form `CSaveData::GetSlotPath` has to move to the instance, including the quick-save tests, which will use `gpMainWindow->GetSaveData()`. Tests should pin down three things: `IsExistFile` is false before `Initialize`, the folder is the install path plus "SAVE" after it, and slot paths take the form "GAMEnn.SAV".